Each shape vertex takes its colour by querying OpenGL's current colour, one query per vertex. Vertices should instead use the library's own record of the drawing colour, set with kwSetColor, kwSetHexColor or kwPopStyle. A colour set through OpenGL directly before a shape begins should still colour that shape.

Today newPoint calls glGetFloatv(GL_CURRENT_COLOR) for every vertex and copies the four components after x, y and 0.0 into a seven-double vertex. The setters only call glColor. So the library keeps no colour of its own, and every vertex costs a state query against the GL driver. I will have the setters store the colour in the graphics state, which is kwGraphics().color, and also pass it to GL. Then newPoint can just read kwGraphics().color.

The catch is a caller who sets the colour with a raw glColor call before starting a shape. Under the current code that colour is used, so I must not lose it. In kwBeginShape, after abandoning any open shape, I will read GL_CURRENT_COLOR into kwGraphics().color once. That way a colour set through OpenGL before the shape is honoured, while colours set inside the shape go through the setters. Every colour setter has to update the stored colour. kwSetColor(kwColor) should route through the int overload. kwPopStyle should use a shared store helper, and kwSetHexColor probably needs a look. The three-argument kwSetColor must leave alpha unchanged. A test should start from a glColor-set red, switch to blue mid-shape, and check both corners.